The visible run is moving onto a background thread, so a mode button press now returns before the run has finished. Frame tests that press a button and then check the lists, the log and the files need a way to wait until the run has ended. Without it they inspect a run that is still going.

Until now the frame ran the walk inline. btnExe_Click returned only after RunTargets had finished, and ProcessPendingEvents let a Cancel click through between files. The frame now hands the walk to a BackgroundRun and gets the outcomes back as window messages, so btnExe_Click returns while work is still in flight. The frame reports this through Running(), which stays true until run_ is cleared. In the fixture I add Press(mode), which clicks and then calls RunToEnd. RunToEnd dispatches the thread's messages until Running() turns false.

I don't want to poll on a spin or block. When the queue is empty, RunToEnd waits briefly in MsgWaitForMultipleObjects. It skips WM_QUIT and gives up after 60000 turns, then asserts that the run ended so a hang shows up as a failure. Every test that used btnExe_Click directly switches to Press, and the cancel test now acts on the run's thread.